The fireworks in the generated images look faint and wiry. The bursts read as thin scratches with small heads, and there is no bright flash where the shell breaks. Other scenes in the set are getting brighter at the same time, so these would look dull beside them. The fireworks should read as bold, luminous bursts, with a visible flash at the centre and trails that seem to light the smoky air around them. The existing shape and droop should stay.

Today `firework` lays down one soft glow of radius r * 1.1 at 0.3 of the colour. It then flings 90 stars, and each star is a chain of streaks 0.0045 wide that fade in from 0.2 toward full strength along the path. Each star ends in a glow of 0.007 using the colour lifted by 70 in each channel. At normal viewing size the streaks are too thin to carry much light, so the result looks like wire. Nothing marks the moment of the burst itself.

I want to keep the geometry exactly as it is: the angular jitter, the 0.75–1.05 radius spread, the gravity droop of 0.12 * r * f², and the fade along the path. Only the light changes. The outer glow goes up to 0.4. I add a small, tight, near-white flash at the centre. The core streak gets wider, and the star heads get bigger and whiter. I want the trails to glow too. I could widen the main streak a lot, but that would turn the trails into flat bands. Instead I draw a second, much wider streak under each segment in a dim `halo` colour at 0.22 of the base, with the same fade values. That reads as lit smoke while the core stays crisp. I raise the star count to 100 so the fuller burst doesn't look sparse.

Drawing two streaks per segment roughly doubles the drawing cost per firework. I should check that render time is still acceptable. Lifting the colour by 90 could push channels past full, so I need to check that `plus` clamps. A test should draw one firework and check two things: the centre pixel is near white, and pixels just beside a trail are tinted rather than black.